The half-band phase-sum kernels compute 128-tap dot products directly, even though every half-band phase has symmetric taps. The baseline should take advantage of that symmetry. Its contract and tests should state the symmetry requirement openly, so that callers and the SIMD variants are held to it and nobody depends on arbitrary tap sets.

Today the header comment for PhaseSumsKernel promises a plain sum of taps[q] * x[i - 128 + q] for any taps. The baseline (sse2) and the AVX2 variant presumably multiply every tap on its own. A half-band phase is symmetric, with taps[63 - j] equal to taps[64 + j]. So the baseline can add each mirrored pair of samples first and then multiply once, which halves the multiplies. I'm choosing to fold only the baseline. The fused AVX2 path stays with its FMA order, and both are selected through a TapOrder template parameter.

The cost is a narrower contract. Asymmetric taps would give wrong results with the folded kernel, so the comment has to say the taps must be symmetric. The readable and writable bounds stay the same. The tests also need rework: the single-tap and alternating-tap cases use asymmetric taps. They should build symmetric taps instead and check pair picks at j = 0, 1, 31, 62, 63. The alternating signal should give exactly zero, with taps in eighths so the result is exact in either summation order.